The MIF import fuzz target checks the files an import writes and the registrations it leaves pending, but it never commits them, so nothing checks the vector map the document actually gains. That map now opens with the elements the import wrote rather than reading its files a second time. If those in-memory elements drift from the files, for example in a style, a part or a coordinate, the document shows something different from what is saved. For every input whose commit succeeds, the fuzzer should confirm that the new map's elements write out to exactly the text of its files.

Today the fuzzer parses the input and runs `Import`. It then checks which files exist, the pending count, and the ".VFV" line count, and returns. `CommitRegistrations` is never called, so the path where `MakeMap` hands the written elements to the new member is never exercised. `DoOpen` takes those handed contents instead of calling `LoadContents`, so the map is never read from disk in that path. A mismatch between what `Import` keeps and what it writes would go unnoticed.

I plan to call `CommitRegistrations` after the existing checks and run the new comparison only when the commit succeeds. I wrap the call in `Succeeds<EDPSException>`, probably because making or opening a map can legitimately fail for odd inputs. To reach the map, I go from `ManagerByCode(TdgtMapManager::Code)` to the vector group and take `Map(0)`. That assumes the import's map is the first in the group, which probably holds for the fuzzer's fresh folder. I check with `FUZZ_CHECK` that the cast worked and that `Elements()` is present.

I should not compare the elements directly. The held elements keep the source's full digits, while the files hold six decimals. They also carry no field values, since those went to the field-value file. What has to agree is the text. So I load the files with `LoadVectorMap` on the paths beside "input.VEC", write both element lists with `WriteVectorMapLines` as `TVectorMapKind::Vector`, and compare `Main` and `Attributes`. This matches the new unit test. Unlike that test, I leave the warnings unchecked, because arbitrary fuzz inputs may well produce some and the point here is equal text.

The file needs the headers for the map manager, the map group and the element maps. I also extend the opening comment to say that, once committed, the new vector map holds elements that write back to the very text of its files. The fuzzer itself should then pin down that the main and attribute lines agree for any input whose commit succeeds, including multi-part elements and styles that read back differently from how they were given.